Importing a large CSV or iCalendar file of tasks into a task database that holds few tasks is slow. Every row is written into all of the task keys one at a time, and that cost climbs once the keys outgrow the cache. Such bulk imports should run much faster. Whether the import is stored or cancelled, every key must end up exactly as the table defines it, and reads in key order must stay correct.

Today begin() opens the tables, sets a large cache_size, starts one transaction and calls store_.beginImport(). Each stored task is then inserted into the Tasks table together with all nine of its keys. When the file is big compared with what is already stored, it is cheaper to drop the keys up front and create them again from the filled table at the end, because building an index from sorted data beats random inserts into a B-tree. begin() needs the file size for this, so I give it a fileBytes parameter with a default of 0 and pass input.size() from importTasks. The drop happens only if the file is at least kBulkImportLeastBytes (2 << 20) and at least kBulkImportBytesPerTask (300) bytes per stored task, counted with SELECT count(*). If the table is already large, rebuilding all of its keys would cost more than the inserts it saves.

The drops run inside the same transaction. That way a cancel or a failed write rolls them back, and the database is left as it was. In finish(), rebuildKeys() runs before store_.endImport. It checks stopped() between keys and reports Cancelled if so, and it turns an sql::Error into a failure. A keysDropped_ flag records that the keys are gone. The test should import about 12000 rows over an existing task, both to completion and with a cancel midway. It should check that every index's sqlite_master sql equals createIndexSql and that reading by TaskDescriptionKey gives the expected order and count.